The traffic trace silently does nothing when the trace file cannot be opened, for example a bad LINKORA_TRACE path or a read-only directory. Frames are just lost and nobody is told. And because the file is opened in append mode, several runs pile up in one file with nothing marking where each one starts. The user should be told when the trace cannot be opened, and each run should begin with a line giving the time, the linkora version and the command line.

In begin(), the path comes from the request or from LINKORA_TRACE and is opened with fopen in "a" mode. If that returns nullptr, state.trace simply stays null and the observer is still installed, so the user never learns why the file is empty or missing. I'll report the failure through outcome::warn with the path and strerror(errno). That needs cerrno and cstring, and I'll read errno right after fopen, before anything else can change it. I report through the shared outcome module rather than printing in this file, so the message goes the same way as the program's other warnings. When the open succeeds, I write a header line at once and flush it, so the header is on disk even if the run dies early.

The header starts with "# " so a reader can tell it from frame lines. Next come a local timestamp from platform::wallClockNow and localCalendarTime, formatted with strftime, then LINKORA_VERSION, then outcome::commandLine(). When that command line is empty, the header says "interactive". LINKORA_VERSION gets a fallback of "unknown" in case the build does not define it. The existing trace test must now expect five newlines instead of four. It should also check that the text starts with "# " and contains " linkora <version>: interactive".